A BCD field with a declared precision (for example 10 digits, 2 places) accepts a value such as 123456789.5, whose integer part is too large, just because it has no more places than the field. Such values should be refused. The error should name the field and its digits and places so users can see what failed.

Today `TBCDField::SetAsBCDImpl` only calls `NormalizeBcd` when `Size() > 0` and the value's scale exceeds `Size()`. A value with one decimal place against two declared places skips normalization entirely and is stored as is, even though nine integer digits cannot fit ten digits with two places. When normalization does fail, the code raises `RangeError` with "-" and "+" bounds, and nothing in that call passes the field. I will enter the normalize path whenever `m_precision > 0`, so the value is always written with `Size()` places and checked against the digits. Without a declared precision I keep the old rule, rounding only extra places, with `MaxFMTBcdFractionSize` as the limit.

The failure will raise a new `SBcdOverflow` message through `DatabaseErrorFmt`. It carries the value, `DisplayName()`, the precision and `Size()`. The tests should pin the exact message for 123456789.5. They should check that the refused value leaves the field null. They should also check that 12345678.994 rounds to 12345678.99 and is accepted, so eight integer digits still fit.